Today the exact read-back of stored forms is checked only at the back-end level, with statements bound by hand. The repository-level value test never stores the largest 64-bit integer, a NaN carrying a payload, a negative NaN, or an empty byte string among others. We want the repository-level test to cover these, so that exact round-tripping is proven where users actually store values.

The back-end contract test has EveryStoredFormReadsBackExactly. It binds integers, doubles (including payload NaNs made with a local fromBits) and texts straight to a table and reads them back. ValueTest's VectorsOfEveryTypeKeepOrderAndExactValues goes through the repository, but its many_int64 holds only -5 and 5. Its many_real64 has only the quiet NaN and no payload or sign-bit NaNs. Its many_string has no empty string. The contract test is moving to cover ordering of doubles, bindings that survive reset, and error mapping. The exact-value guarantee belongs in ValueTest, so those extremes have to live there.

fromBits moves into the shared test-support header as an inline helper so ValueTest can use it. It keeps the memcpy so the NaN payload bits survive. To many_int64 I add numeric_limits<long long>::max(). To many_real64 I add fromBits(0x7FF8000000000123u) and fromBits(0xFFF0000000000001u). I put an empty string between other elements of many_string, which checks both that it is not read back as NULL and that order is kept. The existing comparison in expectRoundTrip probably has to compare doubles bitwise for the NaN payloads to count. I should confirm that it does.